When the game faults while its thread holds the heap's lock (for example in the middle of an allocation), the crash filter can block on that lock. The process then waits until the filter's watchdog ends it, and the log and dump may be missing or cut short. The filter should make no heap calls while it handles a crash, and it should still write both whole files every time. When something occupies a crash file's name, whether a folder, a link, a second name of a user's file or a pipe, that file alone should go to the user data folder.

The crash filter is already tested on faked contexts, real faults in a story native, aborts, and a link or pipe at the log's name. Nothing tests the case that matters most in the field: a fault while the heap's lock is held. If the filter asks the heap for anything after that, such as a path string, an environment lookup that builds a copy, or a buffered stream, it waits on a lock nobody will release. The watchdog then ends the process with SIGALRM. So I want the filter to resolve anything that needs allocation before any crash happens. The user data folder is the obvious candidate, because it depends on the product record and the documents folder. I'm adding RememberCrashFallbackFolder, which the game's start calls once gSystem has its product. Every test that sets up a SystemBlock and then crashes has to call it too, just as the start does, or the fallback folder would be unknown.

To make a real fault inside the heap, I'm adding a probe action, kProbeSegfaultInsideTheHeap. It hands FaultByNullWrite to FaultInsideTheHeap from the heap-calls support, so the null write happens while the heap is busy. A forked child is no good for this because it inherits a parent whose heap caches are already warm. Instead each round re-executes the test binary and runs only a disabled test, DISABLED_OneRoundOfAFaultInsideTheHeap. That gives a fresh process that chdirs to the round's folder, installs the game's filter, and wraps it in CountingFilter. CountingFilter writes the number of heap calls to stderr with write() and snprintf into a stack buffer, so the counting itself stays off the heap. GLIBC_TUNABLES turns off the per-thread cache, so every small block goes through the locked shared lists. I set ASAN_OPTIONS symbolize=0 because the checker's own report of the final fault doesn't need symbol names, and stdout goes to /dev/null.

The parent test runs eight rounds. Odd rounds put folders at VexaCrash.log and VexaCrash.dmp, so both files must land in the user data folder and the console must name it. Each round checks four things: the child finished, it was not ended by SIGALRM, and it ended by SIGSEGV or with a status between 0 and 90, since 92, 93 and 94 are the harness's own failure codes. The fourth check applies only where HeapCallsAreSeen(): the count line must read zero. Then the log's frame, exception line, story stack and stack dump are checked, and the dump must parse with SIGSEGV and a non-empty stack.

The link and pipe test widens to block either crash file's name. The file whose name is taken moves to the user data folder and the other stays in the current folder, so the test chooses which folder to read each file from. The blockers now include a second name of a user's file, a hard link. That is a regular file, so the old lstat check for !S_ISREG would wrongly report it as replaced. The blocker's own stands() check replaces it.

I'm also moving the "user files untouched" and "thing still stands" checks ahead of the hang assertion, so they are reported even when the filter misbehaves. An empty folder name in the console now fails with EXPECT and continue instead of ASSERT, so one bad case doesn't hide the rest of the matrix.

The filter itself has to change to match. The fallback folder needs to be remembered ahead of time, each crash file needs its own fallback, and all formatting has to go through fixed buffers. I still need to check whether the value printer used for the story stack is free of heap calls as well.